Screen readers announce the group boxes on this form incorrectly. When one box sits inside another, it is read with the outer box's title, so users cannot tell the sections apart. Every group box should be announced by its own visible title.

Today nameControls gives accessible names only to some of the controls inside the boxes. memMsg takes GroupBox2's title and lstRecpt takes GroupBox4's, both through the title helper, which strips the mnemonic marker with Mnemonics::withoutMarker. The QGroupBox widgets themselves get no accessible name. In that case the name an assistive tool reports is probably worked out from context, and a box nested inside another ends up with the outer title. The fix is to set each box's accessible name explicitly from its own title, with the marker stripped the same way, so the source of each name is clear.

Using require for each box means a renamed or missing box fails loudly rather than being skipped. The existing names for memMsg, lstRecpt and DBGrid3 stay as they are. The loop covers GroupBox1 to GroupBox4. I should still check whether the form has any other group boxes. A test should read accessibleName on each of the four boxes and compare it to its title with the marker removed, with the nested box as the key case.